The plan search picks its default thread count from the machine's total core count, even when the process may only run on some of those processors. That oversubscribes restricted runs. The default should follow the processors the process can actually use, still leaving one free for the interface.

Today DefaultPlanSearchThreads takes std::thread::hardware_concurrency, caps it at kPlanMaxThreads and subtracts one, with a floor of one. The test AsManyAsTheProcessorRunsLessOneForTheInterface recomputes the same formula from hardware_concurrency and compares. I am moving the default onto UsableProcessors, clamped to between one and kPlanMaxThreads after subtracting one. On a machine where the usable set is smaller than the core count, the old test could then fail, even though the new behaviour is the one we want.

I could rewrite the test to call UsableProcessors. That would only restate the one-line implementation, so I am removing it along with the now-unused thread include. Counting the usable processors probably deserves its own tests, next to that helper. The refusal test for counts outside one to kPlanMaxThreads still applies unchanged. Elsewhere, the quit-during-search test relies on DefaultPlanSearchThreads to predict how many threads the split spawns. That test checks the value meaningfully against real threads rather than against a copied formula.